The replot tool, and the file handling it shares with the other tools, only builds on POSIX systems. It calls open, fstat, stat, lstat and fdopen directly, and it joins paths with a literal "/". We want the tools to build and behave the same on Windows as well as on POSIX.

A listing file written with CR LF line ends should also work. Today the trailing CR stays on each name, so no file is found and every entry in the listing is skipped. The replot's behaviour on POSIX must not change.

Right now open_regular_file opens the path with O_NONBLOCK. That way a FIFO never blocks the open. It then uses fstat to reject anything that is not a regular file, and wraps the descriptor with fdopen. same_file compares st_dev and st_ino. replaceable_here uses lstat, so a symbolic link or a special file counts as not replaceable. replot_directory uses stat only to check that the directory exists. The output file and sample spool code are just as POSIX-bound, with mkstemp, fchmod, umask, truncate and unlink. So the real work is to put one small interface in front of all of these, with one implementation per system. Each caller then asks a question of that interface instead of reading a stat struct.

I considered std::filesystem, which the spool and output file already use in places. It can't express everything needed here. It has no way to open a file without waiting on a FIFO, no "create beside the target with matching permissions", and no nameless temporary file. A thin file_system header with file_kind, entry_kind, same_file, open_regular_file_for_reading and join_path keeps each call site as plain as it is now. In replot, replaceable_here becomes "entry kind is missing or regular". Using entry_kind rather than file_kind preserves the lstat meaning, where a link is kOther. The directory check becomes "file_kind is not missing". That keeps the old test, which only cared whether stat succeeded, so an existing non-directory still gets through to the later steps as before. The local same_file goes away in favour of the shared one, so I need to check that its remaining callers now pick it up from the header. open_regular_file keeps its InputFile wrapper and only delegates. Its comment about FIFOs and devices moves to the declaration, which also promises no line-end translation. That matters on Windows for byte-exact reads.

The CR LF case is separate but belongs with this work. Once a listing has come from a Windows machine, each line ends with "\r\n". After the '\n' is popped, a '\r' is left on the name. I'll strip a single trailing '\r' after the newline. That's safe because no real name in a listing contains a CR. Path building switches from directory + "/" + name to join_path, and the gif output in the plot scripts gets the same treatment.

Tests should pin down several things. A listing with CR LF ends must find the same files as one with LF ends. A FIFO or directory named in the listing must still be skipped without blocking. A symbolic link in the current directory must still be left alone. A missing directory must still print the "open directory ... failed" message and return kStatusInvalid.